Right now, the SBML Test Suite check runs only the plain-kinetics cases we bundle, and reads each at two levels. When the build has the whole semantic suite, those cases should be checked too, each at the highest level it comes in, and split up so CTest can run them in parallel. Every case must do one of three things: meet the suite's tolerance rule, be refused with a message that names each construct, or be counted as asking for a quantity the command does not write. No case may give a wrong number. Flux-balance cases, which have no duration, must be refused.

Today `RunSuite` walks every entry under the bundled cases folder. For each one, `RunCase` builds the model path from a level suffix, reads the settings and the expected CSV, and runs `vireon simulate` with `--end` and `--points` in concentration and amount mode. It then compares each expected column. When a column is missing from the output, it falls back to `ConstantValue`, which opens the model with libsbml and returns a compartment size or a parameter value. That fallback is the only reason the file includes `sbml/libsbml.h`. It also weakens the test: a constant read from the file is not something the command computed, and in the semantic suite a "parameter" can be changed by rules or events, so the fallback could pass a case that should not pass.

The semantic suite brings cases this code cannot handle. Flux-balance cases leave `duration` (and probably `steps`) empty, so `std::stod` would throw. I'm adding a `timeCourse` flag to `CaseSettings`. An empty duration clears it, and an empty steps value is skipped. When the flag is clear, `Simulate` leaves out `--end` and `--points`, and `RunCase` only checks that the run exits with status 1 and an error containing "could not import". Any other outcome is recorded as a failure.

I'm removing `ConstantValue` altogether instead of extending it. A column the command does not write now sets `everyColumn` to false and is skipped, and the columns that are written must still meet the rule. Such a case goes into a new `unwritten` count, kept separate from passed, refused and failed. That means the test never makes up a number, and the report still shows how many cases could not be fully checked. One trap: the suite can name a quantity "time", so the column lookup has to start at index 1, past the time column. I'm giving `Table::Column` a `from` argument for that.

`RunCase` is changing to take the model path directly, because the two callers choose it differently. `RunSuite` still builds the path from the level suffix and skips a case whose file is missing. The semantic test tries `l3v2`, then `l3v1`, then `l2v5`, and runs the first file it finds. Folder listing moves into `CaseFolders`, which now keeps directories only, since the semantic archive may have loose files at the top. Reporting moves into `Report`, so both tests print the same summary with the new count.

For running in parallel I'm using a value-parameterized gtest over shards of `kShardSize` case numbers. The shard is the folder name's number divided by that size. With 19 shards that covers 0 to 1899, which I'm taking on the claim that the suite numbers its cases below 2000; I should check the unpacked suite's highest number. Each shard gets its own scratch directory so parallel runs don't clash over the ini and kdb files. The whole block sits under `VIREON_SBML_SEMANTIC_DIR`, so the build system has to define that macro when it finds the suite and register the shards with CTest. That CMake side still needs writing.

In the semantic test I assert there are more than 1000 folders, so an archive that was never unpacked fails loudly instead of passing with nothing run. Each shard also checks that passed plus refused plus unwritten plus failures equals the number of cases it saw, so no case can slip by uncounted. Failures from any path still go through `ADD_FAILURE`. The two bundled-suite tests keep requiring at least one pass.